Reading rows through the SQLite-backed emulation costs more than it should on the busiest paths. Every text field is widened one byte at a time. A statement whose exact text was seen before still has its plan rebuilt on every open. I want both paths faster with no visible change in results. Text with accented letters anywhere must still come back whole. Repeated statements must still read their own rows. Statements that read the server clock, such as getdate() or a procedure returning the time, must still see the current time when run again.

Today the private `decoded` helper walks the UTF-8 bytes one at a time. It widens each ASCII byte into a QChar and, on the first byte at or above 0x80, hands the whole text to the QStringDecoder, starting again from the start of the output. `readRow` asks `sqlite3_value_type` twice per field, and `valueOf` builds a fresh null QString variant every time. On the planning side, `translated` finds a cached Shaped by the statement text. Even then, `plan` rebuilds the Plan each time: the identity plan for updatable sets, plus the one translated step.

For text, I want to test eight bytes at once against a high-bit mask and widen the word only when it is all ASCII. A short loop handles the tail under eight bytes. Any high bit still falls back to the decoder over the whole text from the original output start, so the letters already widened are simply overwritten. I considered always using the decoder, but most stored text is ASCII, and the per-byte loop is what I am replacing. For plans, I would cache the finished Plan beside the Shaped under the text key, so a hit costs one lookup. Procedure calls are the exception: they bind arguments anew each time, so they still go through `procedurePlan`. Anything that reads the clock must stay out of both caches, as it is kept out of the shape cache now.

The edge cases are where a non-ASCII letter falls relative to the eight-byte words. It can sit inside the first word, open the second word, or have its two bytes cross from one word into the tail. It can also appear only in the tail, or be the entire text. An exact eight-letter string and a string of two words plus a tail cover the pure-ASCII paths. A second column after the text checks that the shared row buffer continues correctly after a decoded field.

In the tests, I would add a data-driven `textsReadWhole` that selects each string alongside 'x' and compares both fields. The data for `statementsOfOneShapeReadTheirOwnRows` should gain a row that repeats the same texts, so that cache hits by text are exercised and still return their own owners. In `serverClockAnswersGetdate`, I would move the fixed clock forward 61 seconds. Then getdate() from another workstation and the `sp_Test_Now` procedure should both report 07:06:10 PM rather than a remembered earlier time.

In other files, the header needs the new cache value type and the `planOf` and `known` helpers, and the byText caches have to hold that type. I would also inline the small `Value::text` and `RowSet::currentRow` accessors; those files probably still need a look to see whether the headers should carry them.